The OVCloudserver configuration tool can already switch its interface language, but the status texts in the main window do not follow. The window caption, the "Bitte warten ..." placeholder, the version line, the integrated/external webserver tag, the API key state, the per-day traffic figures, the SSL, login, compression and logging notices, and the update hint all stay German whatever language is chosen. These texts are built in plain C++ with no Qt involved. They should be translated through the same catalogue as the rest of the window, so a user who switches language sees one consistent interface.

Today `MainWindowCaption` and `FormatStatusLabels` assemble their strings from hard-coded German literals. Examples are "OVCloudserver-Konfiguration", "Bitte warten ...", "Extern", "Integriert", "[Aktiv]", "/Tag", "SSL INAKTIV!" and "Es ist eine neuere Programmversion verfügbar.". Data values from `TOVWebserverInfo`, such as version, IP, counters and dates, are concatenated in between. This code does not include Qt. It returns plain `std::string` and `TLabelText` values, so it has no access to Qt's translator, and a language switch leaves all these labels untouched.

I want the strings to go through a translation hook that does not depend on Qt, which is what common/vxTranslate.h offers with `Translated(context, source)` and `WithArgs`. The Qt side registers the real translator in `SwitchTranslator` through `SetTextTranslator`, using a lambda that forwards to `vxTr`. Because of that, these plain texts resolve against the same .qm catalogue as the widgets. I use "TfrmMainOVCloudServiceConfig" as the context because these texts appear in that window, and the translator keeps that window's texts under that context. A small `TR` macro keeps the call sites readable. I also need to check how `Translated` behaves before any translator is set. It should probably return the source text unchanged, so German stays the default.

The main design choice is which pieces become translation units. For sentences that mix text and values, such as the version line and "v%1 (PL%2) vom %3", I use placeholders with `WithArgs`. Concatenating fragments would lock German word order and force translators to work with splinters. Short tags like "Aktiv", "Aus", "Extern" and "Tag" are translated on their own. The brackets, slashes, commas and parentheses around these tags stay outside the translated text, because they are layout and not language. "Extern" is shared between the external IP suffix and the document-root tag, so it needs only one catalogue entry. I hoist "/Tag)" into a local `perDay` so it is built only once for both traffic lines.

There are a few details to watch. `"[" + (cond ? TR(a) : TR(b))` only compiles because `TR` yields a `std::string`, and the old `std::string("[")` wrapper is no longer needed. Both ternary branches must have the same type. For the IP that means `TR("Auto")` and `r.IP` are both strings. The update text is now split into a translated sentence, a space, and a formatted version fragment, and the rendered German output should stay the same as before. The technical terms "Patchlevel", "REST-API-Level" and "PL" stay inside the translatable templates, so translators can adapt them if they want.

Other places also have to react to a language change, not just the initial render. The main window presumably rebuilds its labels and caption on `LanguageChange`, and that needs a check. The info dialog gets a `changeEvent` that calls `ShowSystemInfo` again once it has been shown, since its system text is also built in code. `SetTextTranslator` is installed on every switch, which is harmless.

A test should pin several things. With no translator registered, `FormatStatusLabels` and `MainWindowCaption` must produce exactly the previous German strings, including the version line, the "/Tag)" suffix, the bracketed API key states and the update sentence. With a stub translator registered that maps, say, "Extern" to "External" and the version template to a reordered English form, the output must use the translated pieces. The placeholders must be filled in the right order, and the punctuation must stay outside the translated parts. The test also has to confirm that the colours (Red, Green) are unchanged.